The reflexion-list tests are harder to read and maintain than the behaviour they check. One helper pulls every index and five quantities into a struct keyed by quantity code, so each check spells out a lookup like `got.values.at(PK_QUANTITY_F2)[i]`. The per-line values in the corundum test are fetched by hand and their return codes are ignored. The reference table is re-parsed for every tag style and radiation. I want the same checks, against the same tolerances, written more compactly, with every list read checked for `PK_OK`.

Right now `read` builds a `Listed`: it unpacks a flat `int32_t` buffer into `Hkl` triples and then fills a `std::map<int32_t, std::vector<double>>` for D, F2, LP, INTENSITY and MULTIPLICITY on every call, whether or not the caller needs them. The symbol-versus-loop test only compares D and F2, yet it pays for all five. The corundum test reads entries through `read` but reads lines separately. It calls `pk_reflexion_list_line_values` four times and never looks at the result. A failing call there would leave zeroed buffers and produce confusing downstream failures instead of a clear one.

I'll replace `read` with two small functions. `values(list, quantity, lines)` returns one quantity for every entry, or for every line when `lines` is true. It chooses the count function and the values function together, so the buffer size always matches the call, and it wraps the call in `EXPECT_EQ(..., PK_OK)`. `indices(list)` returns a `std::vector<Hkl>` directly. It passes `hkl.data()->data()` to `pk_reflexion_list_indices` and skips the flat buffer. That probably relies on `Hkl` being a three-int array laid out contiguously in the vector, so I should confirm its definition before leaning on it. Each test then names what it reads, such as `d`, `f2` or `lineIntensity`, and the assertions read close to the reference columns. I prefer this to keeping `Listed` and adding line data to it. That would grow the struct further, and callers would still fetch quantities they never use.

In the reference test, the TSV is parsed inside the loop over tag styles and radiations. I'll convert columns 3 through 9 to doubles once per structure into `column[10]`, and point `f2Ref` and `iRef` at the right column for X-rays or neutrons. The tolerances stay as they are. D is checked against `kDTolerance`, multiplicity exactly, F2 and intensity at `kOfStrongest` times the largest reference value, and LP at `kLpRelative` relative, only for X-rays.

In the symbol test, the loop that builds `pk_site` field by field becomes a single aggregate initialiser. That is only correct if `pk_site`'s members are label, type, x, y, z, occupancy, u_iso, followed by the two trailing members I zero with `0` and `{}`, so I need to check that order in the header. Instead of copying the symbol and cell on each row, I keep a pointer to the last matching row and read the symbol and cell from it after the loop. This assumes every structure name has at least one row in the table. The old code assumed that too, less visibly, since it would otherwise have passed an empty symbol and an uninitialised cell.

In the corundum test, the first three representatives are compared as one three-element vector, which gives a single readable failure message. The check on the (1 4 6) line changes shape. The old code mapped each member to (1 4 6), (4 1 6) or an empty `Hkl` through a nested ternary. The new code inserts any equivalent plane of a member that equals either index. The final set comparison still requires exactly those two. The line loop switches to `std::size_t` over `lineX.size()`, and the d-spacing check inside a line gains the line index in its message.

These are test-only changes, so apart from the new `PK_OK` checks on line values the tests should fail and pass under the same conditions as before. What they must keep pinning down is this: reference agreement in both tag styles and both radiations; identical operator sets and lists from a symbol and from an operator loop; lines covering entries in order with distinct d-spacings; and the (1 4 6)/(4 1 6) line summing its members' intensity and multiplicity. The new part they now pin is that every values call, line values included, returns `PK_OK`.